Every dialog on the play screen is opened and looked up through a tag number kept in a table of constants on GameLayer, separate from the dialog classes themselves. That table duplicates knowledge each dialog should own. It can drift from what other screens use for the same dialog. It also forces every call site to pass a tag and a type that must agree by hand. Each dialog should carry its own identity so the play screen opens and finds it by type alone. The once-only opening, stacking order and back-key behaviour must stay exactly as they are today.

Today each show-method on GameLayer calls `_dialogs.open` with three things: a tag constant such as `kTagAlert` or `kTagBuyTools`, a z-order, and a factory lambda. The delegate callbacks then recover the open dialog with `_dialogs.find<T>(tag)`. The tag does double duty. The dialog opens only when no child with that tag exists, and the same number is what `find` casts back to a type. Nothing ties `kTagPickGiftBox` to `PickGiftBoxLayer` except that every call site pairs them correctly. The store also has a `StoreAlertLayer::findOn` helper that must agree with `kTagStore`.

The cause is that identity lives in the wrong place. A dialog such as StoreAlertLayer or MysteryBoxLayer can probably be opened from more than one screen. Each screen then needs the same number, and GameLayer's table is only one copy of it. I want each dialog class to own its tag. The dialog helper can then take it from the type: `open` infers the type from what the factory returns, and `find<T>()` reads `T`'s tag. The call sites lose the tag argument and keep only the z-order and the factory. `open(kZPropUnlock, ...)` and `find<PauseLayer>()` read as intent, and a mismatched pair can no longer be written.

The code itself suggests an alternative: keep the GameLayer constants and have the helper assert that the type matches. That still leaves two sources of truth. Another option is to find dialogs by `dynamic_cast` over the children and drop tags entirely. That would break the back-key order, which is a vector of tags, and any code that uses `getChildByTag`. Moving the constant into the class keeps tags as the mechanism and removes only the duplication. The rate-us dialog stays as it is with `kTagRateUs`, because that tag belongs to this screen. I mark that in the header comment.

Beyond this file, the header loses the other tag constants. Each dialog header gains its own tag, and it probably needs the same value as before: 1000 for the store, 600 for the guide, and so on. Then behaviour on other screens and any tag-based lookup elsewhere stay unchanged. The back-key order vector has to name each class's tag in the same sequence, and GameLayer needs includes for every dialog it now names. Tests that reach for `GameLayer::kTagBuyTools` and similar constants have to switch to the dialog's own tag. The `findOn` uses are probably best replaced by a generic test helper. MagicStarLayer and GuideToolsLayer are not opened in this file, but the back-key list names them, so their classes need tags too. Separately, I am moving the prop refresh from `onCheckMysteryBox` into a handler for the magic-fish notification. That handler refreshes the gold and then the counts of props 4 through 1.

Some edge cases need care. MysteryBoxLayer and MysteryBoxLockLayer share `kZMysteryBox`, so their tags must stay distinct, or opening one would block the other. Factories can still return null when `create` fails, and `open` must keep tolerating that. `find<T>()` returning null must still be a quiet no-op in `guideLayerGiftBoxAction`, `pauseLayerHomeAction` and `dismissGameOverAlert`. A dialog that animates out keeps its tag while it leaves. Opening again during that window should behave as before, which it will if the values don't change.

The tests should pin down several things. Pressing the gold button twice still leaves exactly one store, at z-order 1000, and the back key closes it. Picking a gift box puts a PickGiftBoxLayer at z-order 8, then an OpenGiftBoxLayer reachable by its own tag. The buy-props and game-over dialogs are found by their class tags with gold bars aligned. The back key still closes dialogs in the listed order.